When Exp or Ln is called on one of the hard arguments from a thread that later ends, such as the pass helpers' threads or Python's threads, MPFR keeps per-thread caches that are never freed, and the sanitizer build reports a leak. Such threads should leave nothing behind and must still get exactly the same bits as the calling thread.

The hard arguments, the ones listed in HardExpArguments and HardLnArguments, leave the fast path and go through MPFR. MPFR keeps its caches per thread. The main thread lives until exit, so nobody notices there. Worker threads that finish and are joined drop their caches without freeing them, which is probably what the sanitizer build reports. The fix probably belongs in the exact-math implementation: arrange for whatever MPFR cached in a thread to be freed when that thread ends, rather than asking every caller to clean up. Freeing the cache after every call would also work but would throw away the cache's benefit within a long-lived thread. I still need to check where the MPFR path is entered so the cleanup is registered once per thread.

The test should pin down two things. First, Exp and Ln on a hard argument, run inside a short-lived std::thread, give the same hex bits as the same calls on the main thread. Second, doing this several times in a row, four in my test, keeps working, since a fresh thread rebuilds its cache after an earlier one freed its own. Under the sanitizer build, the same test also exposes any leak that remains.